When a probe sound-velocity reading changes the sound speed during a ping, the range grid overlay is not redrawn. With the grid enabled, it stays drawn for the old velocity and no longer matches the imagery until something else refreshes it. The grid should track the current sound velocity.

ProcessDecodedPing calls ApplyProbeSoundVelocity(state) and throws away its result, then goes on to the transducer type and playback handling. The grid's range lines depend on sound velocity, so a probe update leaves them stale. I will use the return value of ApplyProbeSoundVelocity. It is probably a bool that says whether the velocity actually changed. I need to confirm that before relying on it. When it is true and state.settings.Grid == 1, I call DrawGrid(state), which needs the imaging/grid.h include. I could redraw the grid on every ping, but that is wasted work. Redrawing only on a change, and only when the grid is on, keeps the common path cheap.

One thing still needs a look: ApplyTransducerType and FollowRecordedSettings run after this point. If they also change geometry, they may need their own redraw. A test should feed a ping whose probe velocity differs from the current one with Grid on and check that the grid is redrawn. It should also check that there is no redraw when the velocity is unchanged or when Grid is off.